The setting editor model can only select a radio-group cell by outlet name through its text-parsing position entry point. Other code, such as tests or a command-line front end, cannot pick a cell in a named radio group directly, and cannot ask which radio groups exist or how many cells each has. I want both available on the model, with a clear "no such group" answer for unknown names, so callers never dispatch blindly. The existing text path, including the time zone combo box, must behave exactly as it does today.

Today `applyPosition` parses the number, checks it against a count, and then looks the outlet up in a function-local static map from outlet name to member-function pointer. It calls whatever comes back with the number. That map mixes the nine radio-group handlers with `timeZoneComboBoxChanged`, which is a combo box and not a radio group. Because the map lives inside `applyPosition`, nothing else can reach it. Also, `actions.value(outlet)` returns a null member pointer for an unknown name, and calling through it would be undefined. The code relies on the earlier validation to keep unknown names from getting that far.

The need is a public way to touch a radio group by name and to list the groups with their cell counts. I'll move the dispatch table into a new member, `radioGroupTouched(outlet, index)`. It looks up the handler, returns false when the name isn't a radio group, and otherwise calls the handler and returns true. For listing, there is already a `radioGroupSizes()` helper that `applyPosition` probably uses for its bounds. I'll expose it through a static `radioGroupCellCounts()` rather than build a second table, so the names and sizes come from one place. Both get short comments in the header.

I'll leave `timeZoneComboBox` out of the new table so that the method means exactly "radio group". `applyPosition` then calls `radioGroupTouched` and, when it returns false, falls back to `timeZoneComboBoxChanged(number)`. I could have kept one shared table and added a flag, or let the new method also accept the time zone name. But that would make the public method lie about its scope, and callers enumerating radio groups would get a mismatch. The fallback assumes that the only non-radio outlet that reaches this branch is the time zone combo. That is probably guaranteed by how `count` is found earlier in the function, but I need to check that branch before relying on it. Otherwise a stray name would silently change the time zone.

Edge cases: `radioGroupTouched` does no range check on the index; it passes it straight to the handler, as `applyPosition` did after its own bounds check. So callers should bound the index with the counts map. I also need to check whether `radioGroupSizes()` includes the time zone combo. If it does, the counts map would list an outlet that `radioGroupTouched` rejects, and I'd want the two key sets to match.

A test should iterate `radioGroupCellCounts()` and, for each outlet, touch the last valid index. It should check that the call returns true and that `changed` is emitted. It should also check that an unknown name and `timeZoneComboBox` both return false without emitting anything. Finally, `applyPosition` on the time zone combo and on each radio group should still give an empty error string and the same resulting state as before.